Push and wipe slide transitions always bring the new slide in from the right going forward, and from the left going back. Imported presentations and authors often want the slide to enter from the left, top or bottom instead. That side should be stored on the slide, editable in the transition panel, and honoured on playback, with going back reversing it.

Today PageTransition::begin takes only the kind, duration, the two pictures, the forward flag and the canvas. apply() hardcodes a horizontal strip: the uncovered rect grows from the right edge going forward and from the left going back. Push shifts the overlay by ±w·t on x only, and wipe shrinks the kept width. Nothing in that code lets a slide's own direction reach the animation. I add a direction argument to begin, defaulting to an empty string so existing callers keep today's behaviour, and keep it in a new m_direction member beside m_forward.

In apply I resolve the entry side once. An empty direction means right. Going back flips it: left and right swap, top and bottom swap. From that side I build the uncovered, kept and push-offset values for each of the four sides, so push and wipe share one geometry. The kept strip keeps its one-pixel minimum as in the current wipe code. Callers still need a look so they pass slide->transition.direction. A test should check all four sides forward and backward at a middle value of t, and check that an empty direction matches the old right-to-left behaviour.